Log maintenance reports things that did not happen and falls over on input it should survive. When a purge or optimize fails, the message box appears, but the status line still announces that the log was purged or optimized. A repair meeting a line whose date stamp holds an absurd year such as "9e99" fails instead of dropping that undated line. A runtime error raised during a repair should not escape either. The repair should fail cleanly, leave the damaged log untouched and still flagged as damaged, leave no stray files, and give the user an accurate failure message.

The status line is the part users glance at, and today it lies. After a failed purge followed by a failed optimize, the existing expectations in FailuresShowTheirBoxAndLeaveTheLog accept kPurgedText in the third slot and kOptimizedText at the end. So the success text is written whatever the outcome. I want the sequence to read bar on, bar off, kPurgeFailedTitle, then bar on, bar off, kOptimizeFailedTitle. I will assert the whole vector rather than picking out single indexes, so that no success text can slip in anywhere. The code that writes the status after each step needs to pick the text from the result, and it still needs a look.

The repair failure on a stamp like "03-01-9e99" comes from FieldNumber. It passes whatever runtime::Val returns straight to runtime::CLng. Val happily reads "9e99" as a huge double, and CLng probably raises an overflow at that point. I could catch that overflow around each field. But the field reader already has a convention: anything it cannot read is 0, and a 0 leaves the line undated, and undated lines are dropped by the repair. So the simplest consistent fix is a range check before the conversion. If fabs(value) is not below 2147483647.5, return 0. Writing the test as a negated less-than also sends NaN to 0, which matters because Val might produce it. The bound sits just past the largest value that still rounds half-to-even into a 32-bit long.

That fixes one known path to an overflow, but any other runtime error during a repair would still escape. RepairLog should catch runtime::RuntimeError, report failure, and carry the error number in the result as RunTimeError. The log must come out unchanged: no work file and no backup left behind, and DUVMain::LogCorrupt still true. The repair's first-step bytes file (kRepairBytesFile) is fine to leave, since it stays after every repair anyway. RepairFailedText has to build on that result and begin with the plain statement that DUV was unable to repair the modem log and that the log has not been changed. I will check that the cleanup order really removes the work file before the error is reported.

One edge case sits in the progress reporting. A lone LF ends a line but is counted as two bytes, so the checked-byte count can run past the file length. The label then reads "Checking Entries.........  103%". I leave that label as it is. The progress bar, however, must never exceed 100, and whether that cap holds today needs checking.

The tests should pin these down. The failure test compares the whole status sequence. The repair test appends the "9e99" line and a run of bare LFs to the log. It then expects a successful repair, the cleared damage flag, the file back to exactly kLog, that exact label, and a bar maximum of 100. A separate test throws RuntimeError(6, "Overflow") from the label callback once checking starts. It asserts the failed result, the error number 6, the untouched log and flag, an unchanged file listing apart from the bytes file, and the opening of the failure text.